The test doubles for the serial port each carry their own copy of the same plumbing. That covers baud rate, read timeout, DTR/RTS line state, open/closed tracking, device name and flush. The scripted ESP port used by the flasher tests is one of them. Because each double writes this by hand, they can drift from one another. For example, the scripted port always reports "scripted" as its device name and throws its own closed-port error. The scripted port should reuse the shared fake-port behaviour used by the other test doubles. It should keep only what is specific to it: scripted replies, line-change callbacks and shared open-state bookkeeping.

Right now ScriptedPort derives straight from serial::SerialPort. It stores baud_, timeout_, dtr_ and rts_ itself and implements every accessor. set_dtr and set_rts go through set_lines, which records both lines and fires on_lines. open ignores the device string, device() returns "scripted", and read throws a hand-built SerialError of kind Closed when shared_->open is false. flush is a no-op. None of this is specific to scripting an ESP bootloader. The same state handling has to exist in the generic fake port the support headers offer, and the cuttable port is being moved onto a forwarding base for the same reason.

I'll derive from lumivane::testing::FakePort and delete the duplicated members. The base presumably owns baud rate, timeout, line state, open/device and flush. For line changes I'll override a protected hook, lines_set. That is cleaner than overriding set_dtr, set_rts and set_lines again, because the base keeps the line state and the callback only reacts to it. Probably lines_set gets the resulting pair of values, the same as on_lines saw before. The sleep in read must now use read_timeout(), since timeout_ is gone.

Open and close need care. Shared tracks open and opened across port instances, and tests read it, so open has to call FakePort::open(device) and then set shared_->open and increment opened. close has to call FakePort::close() and clear shared_->open. It must stay noexcept. The closed check in read becomes require_open(), presumably the base's helper that throws the same kind of closed error. I still need to check that its error kind and message match what the flasher tests expect. Also, is_open now comes from the base instead of from shared_->open. Since open and close update both together this should not matter, but I should confirm the base's notion of "open" starts out false.

read, write, discard_input and take_receive_faults stay overridden because they carry the scripted behaviour. Tests should pin down several things. on_lines must fire with the right DTR/RTS pair for set_dtr, set_rts and set_lines alike. A read after close must throw the closed error. Reopening must increment the opened count. An idle read must sleep for the timeout the driver set, as it did before with timeout_. device() will now probably report whatever device was opened instead of "scripted", so any test that compares against that string needs a look.